A PDF image that uses an Indexed colour space with JPXDecode, whose codestream holds 4-bit palette indices while /BitsPerComponent is 8, should pick its colours straight from the palette. Reduced-precision codestream samples must reach the palette lookup as the indices themselves, not stretched to full range.

The JPEG 2000 decoder tests pin one behaviour in ScalesReducedPrecisionsToFullRange: a component with fewer bits is stretched to the full output range. A 4-bit 15 becomes 255, 7 becomes 119, and a 12-bit 4095 becomes 65535. For colour data that is reasonable. For an indexed image it is wrong, because a 4-bit index of 1 would become 17 and select the wrong palette entry. The samples probably need to leave the decoder at their coded values, so that the PDF image code can decide from the colour space whether scaling applies. Scaling inside the decoder cannot know about Indexed.

Once scaling moves out of the decoder, that test asserts the old contract, so it goes. Coverage moves to the image construction tests. There, a 4×2 JPX with the indices 0, 1, 2, 3, 15, 14, 13, 12 under a 16-entry DeviceRGB palette has to show each pixel's exact palette colour. Non-indexed reduced-precision images should still come out scaled, and that still needs checking where the scaling now lives.